When a run gives up on a slow device, for example a 100 ms response timeout against a device that takes about 0.6 s to answer, its late answers are still on the line. If the next run opens straight away with its own master and an 800 ms timeout, one of those stale answers can spoil its line probe. After that the first reading has to come out right. A device that still answers must give its own reading, not a leftover one. A device that has gone silent must be reported as "no reply", and only once the full bound of probe timeout plus write wait has passed, never sooner. This must hold on both paced and pseudo-terminal links.

The master already has the pieces this scenario needs: setResponseTimeoutMs, proveLineFirst, readHoldingRegisters, reset and service. The rig can run paced or as a pseudo-terminal, and it records every driver write with its time and bytes. What nothing yet covers is the handover between two runs. The first run gives up while answers are still coming. The second run starts on the same link with a new master and has its probe answered by leftovers. I want the second run's first reading pinned down, because that is where a stale frame could be taken as the reading, or the reading could be dropped too early.

My timing model is this. The probe is spoiled by a stale answer, so the master resyncs. The reading then waits behind the probe for the probe's own 800 ms, and after that for as long as a write is allowed to wait, 2750 ms. So the bound is 3.55 s counted from the probe's write time. I start the count from the probe's recorded atUs and not from when the test began, because opening the link and the resync both take time that would otherwise blur the edge. If the timing code does not give exactly this bound, it still needs a look, and the test will show it.

To build the scenario, the responder answers every request after 600 ms. In the silent variants it stops after the first two requests, which are the probe and the resync of the run being given up. That first run must end with one NoReply and exactly two writes. Then I reset the old master, close and reopen the link, and drive the new master one millisecond at a time, stopping one millisecond short of the bound. I expect a fourth write whose sixth byte is at most 16. I take that as a resync, meaning the new probe really was spoiled and not cleanly answered. Without that check the test could pass without exercising the case at all.

In the answering variants, the result must be ok, and its second word must equal rig.lastReadingWritten(), so the value cannot be a stale frame. In the silent variants, nothing may be reported before the bound. One more millisecond of clock and one service call must then produce a single NoReply, not some other outcome. I run all four combinations of paced or pseudo-terminal with answering or silent, because the two link kinds deliver bytes differently. That difference could shift when a stale answer lands.